The virtual burner only works inside programs that load our emulator, so ordinary burning tools cannot see it. Users want orvex-vburner to present its emulated drives as real SCSI optical devices (/dev/srN, /dev/sgN) and to remove them again, so any program can burn to them.

Today the main of orvex-vburner dispatches make, show, export, import and profiles, and anything else falls through to Usage(). I am adding two commands. The first is attach, which takes one or more medium files or profile names plus an optional --timescale. The second is detach, which takes no arguments. The kernel side lives in a new tcmu_attach module, which exposes AttachOptions, RunAttach, RunDetach and KernelPaths. The CLI only parses arguments and hands them over. Passing a default KernelPaths{} leaves room for tests to point at a fake configfs.

--timescale is parsed with strtod. I reject trailing characters and anything that is not greater than zero. The test is written as !(x > 0) so that NaN is rejected too. I cap attach at 8 media and require at least one. detach must have no extra arguments. The manual page, the shared StateFolder helper (used for the attached media folder) and Drive::Submit's data_in residual all change with this. A guest test should pin that an attached drive appears as /dev/sr1 and /dev/sg1.